The worktree cache assumes a file is unchanged whenever its modification time and size match the cached entry, and then skips reading it. File times come from a coarse clock tick, so a file rewritten with the same size inside the tick in which it was read keeps both its time and its size. The cache then serves the old blob id, and the new content never shows up. A same-size edit made right after a run must still be picked up on the next run, in both git worktrees and plain trees.

At present both `read_worktree` and `read_plain_tree_cached` look up each path in the `WorktreeCache`. If the entry's `mtime` and `size` equal the stat result, they reuse its blob and do not read the file. Every read stores a fresh `WtCacheEntry{mtime, size, blob}`. The flaw is timestamp granularity. The kernel stamps mtimes from a coarse clock, and before Linux 6.13 one tick is several milliseconds. A write that lands in the same tick as our read, or later with the same size, produces a stat that matches the stale entry exactly.

I could compare against a finer clock or hash every file, but that defeats the cache. The better rule is the one git uses for racy entries. I take the coarse wall clock once at the start of a run, before listing any file. An entry is marked settled only if the file's mtime is strictly before that start time, and only settled entries may skip the read. So I add a `settled` flag to the entry and three helpers, `file_clock_now`, `make_cache_entry` and `cache_entry_current`, and both readers call them. That keeps the rule in one place. A missing mtime is never settled, and a future mtime is never settled either, which also covers clock skew. An unsettled file is simply read again on the next run, and if its time is by then in the past it becomes settled.

The existing cache test now depends on settled entries, so it has to backdate its files to a fixed past time. A new test sets a future mtime, checks that the entry is not settled, rewrites the file with the same size and the same time, and expects the next run to report it as added with the new content.